In the HTML tokenizer's DOCTYPE states, ending a DOCTYPE on '>' or at end of input is written out again in every state. Each copy sets the quirks flag or not, switches back to Data on '>', emits the token, and returns false at end of input. The copies differ only in whether quirks mode is forced, and that difference is easy to get wrong when one copy is edited and the others are missed. I want this closing behaviour defined once and used by every DOCTYPE state. The tokenizer's output must stay exactly the same.

Right now markupStep handles the same two inputs in every DOCTYPE state: BeforeDoctypeName, DoctypeName, AfterDoctypeName, the state that expects a quoted identifier after a keyword, the four quoted-identifier states, AfterDoctypePublicId / BetweenDoctypeIds, AfterDoctypeSystemId and BogusDoctype. On '>' each one optionally sets m_doctype.forceQuirks, sets m_state to Data and calls emitDoctype. On kEof each one optionally sets forceQuirks, calls emitDoctype and returns false. That is eight near-identical blocks. Once the states are listed side by side, the only real difference between them is the quirks decision.

The quirks rule falls into three groups. BeforeDoctypeName, the post-keyword state and the quoted-id states force quirks on both '>' and EOF. DoctypeName, AfterDoctypeName, AfterDoctypePublicId/BetweenDoctypeIds and AfterDoctypeSystemId force quirks only at EOF. BogusDoctype never sets it at all. So one local lambda next to newDoctype can do the job. It takes a bool for quirks, returns false unless c is '>' or kEof, and otherwise sets the flag if asked, moves to Data only for '>', emits, and returns true. Callers then pass true, false, or c == kEof, and return c != kEof when it fires. That keeps the existing "false at end of input" contract. For '>' it returns true, which is probably what the function's normal path past the switch returns anyway. That is worth a quick check, so the '>' path does not change what the caller sees.

I considered folding more into the helper, such as the reconsume into BogusDoctype that several states do next. I'm leaving that out. Some of those states set forceQuirks before reconsuming and AfterDoctypeSystemId deliberately does not, so a shared version would need a second flag and would hide a spec distinction. A lambda also fits better than a member function. It needs c, m_state and m_doctype, and it only makes sense inside this switch.

I need to watch the order of checks. In AfterDoctypePublicId/BetweenDoctypeIds the '>' test comes before the quote test and the EOF test comes after it. Merging both into one check ahead of the quote test is fine, because a quote can never be '>' or kEof. In BeforeDoctypeName, newDoctype still has to run before the close check, so that an empty "<!DOCTYPE>" emits a fresh nameless record with quirks set. In the lambda the flag is set before emitDoctype, as it is today. The return value can be read after the lambda runs, because c itself doesn't change.

Nothing outside this function should need to change. The lambda captures by reference, so it sees the current m_state and m_doctype when it runs. No new declarations are needed in the header.

Tests should pin down each state's behaviour so that a wrong argument shows up. "<!DOCTYPE>" must give quirks with no name. "<!DOCTYPE html>" must not be quirky, while "<!DOCTYPE html" ending at input must be. "<!DOCTYPE html PUBLIC>" and an unterminated quoted id like "<!DOCTYPE html PUBLIC \"x>" must both be quirky. '<!DOCTYPE html SYSTEM "a">' must stay non-quirky and the same input cut off before '>' must be quirky. '<!DOCTYPE html SYSTEM "a" junk>' goes through BogusDoctype and must stay non-quirky, whether it ends on '>' or at EOF. Every case should also check that text after '>' is tokenized as data, and that nothing more is emitted after end of input.